When stdin reaches end of input during an xboard search, the engine reads it as "quit", but that search still plays a move before quitting. It should stop at once without a move. Later searches, where the end has already been delivered, should run normally.

Today the first search that hits end of input hands "quit" to the protocol exactly once, and the test expects every search, the first included, to finish with a legal move, to not be aborted, and to take under 5 seconds. So a search that has just learned the controller is gone still completes and prints a move that nobody will read, which is wasted time and output during shutdown. Seeing the end of input should abort the running search the same way a direct quit would, and only the first time. Once StdinReader::AtEnd() is already true, later searches should not treat it as a new quit, or the engine could never move again.

The polling code probably needs to set the abort flag at the same point where it queues the synthetic "quit". I'll pin the behaviour by index: search 0 logs one "quit", is aborted and plays no move, and search 1 logs none, is not aborted and plays a legal move. Both stay under 5 seconds.